Two view-list tests, the one proving a long sort without an index runs on a worker that Cancel stops, and the one proving a list sorted on the worker is read anew and moved without sorting on the window's thread, each build the same machinery by hand. Each counts the worker's reads, asks the window's thread to click the sort window's Cancel, and waits for the click. The copies have already drifted in how they find the dialog and which reads they watch. I want a single shared harness, so that future cancel tests reuse it and stay consistent.

Both tests declare a local Seen struct holding atomics for a count, cancel, wanted and answered. Each starts a QTimer every 5 ms on the window's thread that, when wanted is set, clicks the push button inside the SORTWINDOW progress dialog and then sets answered. Each installs a ListLoader watcher that runs on the worker, counts the reads of interest, and, when cancel is on, raises wanted and polls answered for up to 30 seconds before letting the read go ahead. The reason for this design is stated in the comment: the handshake goes through atomics so that the thread sanitizer can see it, which it cannot do with Qt's event queue. I keep that design unchanged.

The two copies differ in only two ways. The first watches Loading::Sorting alone and names its counter sorts. The second watches Sorting and AwaitingIds, and it locates the dialog with view.findChild, which means it needs the view captured in the timer lambda. I want one class that takes the list of Loading values to watch. It will test membership with std::find over a vector, so that the single-value case and the two-value case use the same code. To find the dialog I will scan QApplication::allWidgets for a QProgressDialog named SORTWINDOW. That approach does not depend on the view, so the helper does not need a reference to a widget that it would then have to outlive. I should check that the sort window in the second test is still reachable this way. It should be, because allWidgets covers every widget, including children of the view.

The class will expose reads(), cancel(bool) and answered(). I will make it non-copyable, since it owns the QTimer and the watcher it installs refers to shared state. The Seen state moves into a shared_ptr that both lambdas capture by value. This matters for destruction: the watcher could fire after the helper object is gone, and it must not touch a dead stack frame. The timer is a member, so it stops when the helper is destroyed.

Lifetime needs care. In both tests the helper is declared after WorkerSortedList, so it is destroyed first. The watcher then stays installed until the list tears down. I believe WorkerSortedList clears the watcher once its workers have finished, and I will say so in the helper's comment. I still need to confirm this in its destructor. If it does not clear the watcher, the shared Seen still keeps the lambda valid, but later tests would inherit a stale watcher. In practice the watcher would only keep counting, because cancel would be false by then.

The remaining edits are mechanical. seen->sorts and seen->reads become canceller.reads(), seen->cancel assignments become cancel(true) or cancel(false), and seen->answered becomes answered(). The includes for algorithm, atomic, memory and vector have to be explicit, because the file now uses all four at file scope.

No behaviour is meant to change, so the tests themselves are what pin this down. The first test must still see exactly one read after the first header click, two after the cancelled click with answered true, and still two after the short-list sort runs on the window's thread. The second test must still see its read count grow on every kept-row refresh, and the cancelled refresh beyond the first page must still fail and emit sortCancelled. I will run both tests under the thread sanitizer to confirm the handshake still reports no race.